Sound through ALSA on Linux never starts: the pump keeps the device only partly filled, and ALSA waits for its whole buffer before it plays. Through the wave API under Wine, the sound drops out into silence even though the pump keeps 75 ms ahead. The latency figure passed to ALSA is also worked out in 32-bit unsigned arithmetic. Sound should start with the first buffer on Linux and play without gaps on Windows and Wine. Each platform should be fed as far ahead as its own mixing needs.

The pump refills up to a fixed SOUND_AHEAD_FRAMES of 75 ms in 50 ms buffers and never queues more than 250 ms. On ALSA, open_device asks snd_pcm_set_params for room for six buffers, and ALSA's default start threshold is the full buffer. So a pump that stays near 75 ms probably never reaches that threshold and nothing plays. The latency sum has its own fault: buffer_frames times 6 times 1000000 is done in unsigned int, and 2205 frames already overflows that. I'll compute it in int64_t and cast the result.

The obvious fix would be to make the pump fill ALSA's whole buffer. I'd rather keep the pump's small, real-time queue and have ALSA start at buffer_frames, the first buffer written. I'll set that through the sw params right after set_params. If it fails, the device closes and open reports failure, the same as any other setup error. Under Wine the wave API mixes through its own buffers, and its ALSA driver fills in silence when its half of the device buffer runs low. Per that reasoning, even 100 ms ahead still lets the gap happen. One constant can't suit both platforms, so how far ahead to feed becomes part of each device table, next to the four functions and still with no class hierarchy. ALSA gets 75 ms, which covers the 56 ms to the next update with some to spare, and the wave API gets 125 ms.

The pump turns ahead_ms into frames at SOUND_RATE_HZ in place of the removed constant, and the 250 ms ceiling stays. The fake device in the tests needs its own figure, which I'll set to 75 ms. The real-time test and the test of refilling after a pause should then check against that figure, not the old constant.